Two problems with custom tags. Tag shortcuts stop working after focus moves into an editor, because the menu items stay disabled until the menu is opened again. Also, when the tag file cannot be read and is moved aside at startup, the user is never told where it went.

Today enableMenuItems runs only when the menu is about to show. A disabled item swallows its shortcut, so focusing an editor leaves the tag shortcuts dead until the user opens the menu. I want the state refreshed whenever the focus moves. QApplication::focusChanged is the natural signal, and I connect it in the constructor only when the core instance really is a QApplication. Because that can fire before loadUI has set a menu, enableMenuItems has to return early when m_menu is null. rebuildMenu should also call it, so freshly built items start in the right state instead of waiting for the next focus change. The test should move focus into the editor and back and check the item's enabled state without emitting aboutToShow.

The constructor currently calls loadTags without a report, so the message about the file being moved aside is lost. I pass &m_loadReport instead and expose it through loadReport, so the application can alert the user once its window exists. Tests should check that the report is empty for a missing file and names the moved-aside file otherwise.